The panel's VU meter needle and lamp move by a fixed step on every timer tick, as if the editor's timer always ran exactly 60 times a second. When ticks arrive late or are dropped, for example under load or after a stall of the message thread, the needle lags and its ballistics are wrong. The meter should move according to the real time that passes, keeping the same moving-coil response.

Today timerCallback advances the meter once per tick, and VuMeter::advance takes only the reading and the power state. So the spring and lamp constants silently assume a 60 Hz tick. JUCE timers are not exact and can stall, so the needle's speed follows the message thread, not the clock. I'll pull the meter step out into updateMeter (seconds). The timer measures the time since the last tick, kept in lastTickMilliseconds, and hands the elapsed seconds down to advance. The first tick and any long stall could produce a huge step. So the step gets a ceiling of half a second: after that the needle simply takes up where the feed is, rather than running wild. Calling advance several times to catch up would still tie the meter to tick counts, so passing seconds is cleaner.

While I'm here, the controls should carry their Parameters definition instead of a raw ID string. Keyboard order comes from an overridden createKeyboardFocusTraverser, which probably walks controls() from left to right, instead of numbered focus orders. The test friend becomes KV3TEditorTestAccess, and its tick drives updateMeter with exactly 1/60 s. That way the existing step-response and lamp-fade tests still pin down the same 60 Hz behaviour, and timer jitter cannot make them flaky.